The server runs a universe and its worlds on a single poll(2) loop. Every pass rebuilds the watch set and walks every connection to find out who has fresh output, who has buffered packets and who has notices due. That cost grows with the total number of connections, even when only a few of them are active. The loop should use Linux epoll instead, and each pass should touch only the sockets that are ready plus the connections that are owed work. This keeps a busy server with many idle clients responsive. Behaviour seen by clients must not change.

Today the loop is built on poll: each pass gathers the descriptors of the listeners, the wake pipe and every connection, then calls poll. After that it scans `conns_` for flags such as `fresh_output`, and `SendDueNotices` walks all connections looking for waiting notices. With epoll the kernel keeps the interest set for us, so the per-pass rebuild goes away. The full scans would still remain, though, unless each connection is recorded when it starts to owe something. So I add lists of owed work: `fresh_` for new output, `pending_` for buffered packets, `noticed_` for waiting notices, and `reap_` for connections to close. Each Conn gets a matching guard (`fresh_output`, `notices_listed`, `reap_listed`, `polled_out`) so that it is listed or registered only once.

A raw pointer is the wrong thing to store in these lists. A connection can be dropped and its descriptor reused within the same pass. So I store a `ConnRef` holding both the descriptor and the connection id, and `Lookup` resolves it against `conns_`, returning null when the id no longer matches. The same reuse problem applies to listeners. When a stopped world's listener is closed, its epoll registration goes with it, and a newly accepted socket can then receive that descriptor number. `Accept` has to drop any stale `listeners_` entry for that descriptor before it adds the new one. While accepting is paused, the listeners should be taken out of the epoll set instead of waking the loop over and over; `SyncListeners` handles that. Writability is watched only while output is queued (`WatchOutput`), so idle sockets do not wake the loop on EPOLLOUT. `served_pass` against `pass_` stops a connection from being read or processed twice in one pass. `Start` creates the epoll descriptor and registers the wake pipe, and the destructor closes it.

Tests should pin down the following. A dropped connection whose descriptor is reused within a pass is not served with the old connection's work. Notices still go out after their delay. Accept pauses and resumes correctly. Queued output drains once the socket becomes writable.